The field list codec has several gaps. When a list's encoding is longer than 65535 bytes, the size it reports silently wraps, so a caller can send a truncated or corrupt body without knowing. A received text that the sender did not end with a NUL is not guaranteed to be usable as a C string. Deeply nested lists are decoded to any depth. Decoding into a reused message also allocates nested lists again every time. I want oversize encodings to be detectable by the caller, received texts always terminated, nesting depth bounded, and reused messages to decode without fresh allocations.

Today each Field keeps its payload in a union. One member, integer, holds the integer types and the low half of U64. Pointer members text, bytes, u16s, u32s and list hold the owned data, and raw is zero when the field holds nothing. The header says EncodedSize returns the bytes Encode writes "modulo 65536". An oversize list therefore produces a small, wrong size, and Encode writes something that does not match what the caller budgeted for. The codec reaches into the list through a friend class FieldListCodec. Find returns an index, Append grows the array and FreeAll tears it down.

The root problem is that the uint16_t size has no room to say "too big". I could widen the return type, but the wire format and callers are built around 16 bits. Instead, EncodedSize will saturate at 65535, and Encode will write nothing and return 0 in that case. A caller comparing the two then sees the mismatch. An encoding of exactly 65535 bytes still gives equal values, because Encode returns 65535. Computing this needs an unbounded size internally, so I'll add UnboundedEncodedSize as a uint32_t. EncodeInto can write the bytes once that size has passed the check.

I'm also splitting the union into a plain uint32_t value plus high, and a separate void* data. With the union, whether the slot holds a pointer depends entirely on the type byte, and "raw is zero" blurs an integer 0 with an empty pointer. With a separate data that is null when the length is 0 and otherwise owned, Release can free by checking data, whatever the type. An integer field simply never sets data. U8 stays sign-extended into value, as the comment says. SetOwned takes already-allocated data and frees it if no slot can be had, so every setter has one ownership path instead of leaking on a full list.

On decode, texts get a NUL after their bytes even when the sender omitted one. That means allocating length plus one; length itself probably stays the received byte count, which I need to check against the getters. Nesting is bounded by kMaxDecodeDepth, 32, through DecodeAtDepth. I chose to have deeper lists decode as empty rather than reject the whole body: the outer message stays usable and the recursion stays bounded. For reuse, Clear will push nested lists onto a spare_ chain linked through next_spare_, and TakeSpareList hands one back cleared, or allocates a new one. The destructor must free that chain too; DiscardArray replaces FreeAll for the array itself.

Other work follows. Dropping the friend means the codec in field_list_codec.cpp moves onto the new private members. Every getter that read value.integer or value.text needs updating. Find now returns a const Field*, and FindTyped gives the typed getters one lookup that checks the type. Append becomes Grow, since Prepare already handles the tag. CopyFrom needs a look so that it allocates the trailing NUL the same way the decoder does.

Tests should pin down several things:
- An oversize list reports 65535 from EncodedSize and 0 from Encode without touching the destination.
- A list of exactly 65535 bytes encodes normally.
- A text received without a NUL reads back terminated.
- Nesting at 32 levels survives, and the list one level deeper comes back empty.
- Clear followed by Decode of nested data reuses the spare lists.
- A U8 byte of 0x80 still reads back sign-extended in value.